The test and benchmark sources each build instructions with their own small helper, and the helpers disagree. The disassembler test's builder takes a string but has no src2 slot, so its fourth argument is the number. The machine tests' builder has src2 and no string. The benchmarks use yet another copy under a different name. Reading an instruction literal means first checking which file it is in. I want one shared way to build an instruction in test code, with a single argument order, and the disassembler listing test should still produce exactly the same expected output.

The disassembler test defines a local `ins(opcode, dst, src1, number, string, target)`. The machine tests define a different `ins` with src2 and no string, and the benchmarks define `make`. I'll drop the local copy here and include the shared test support header. Its builder follows the machine tests' order (opcode, dst, src1, src2, number, target) and adds the string at the end.

Every call that passes a number then needs an explicit src2 of 0 so the number lands where it did before. The load-string entry passes zeros for src2, number and target before the string literal. The jumps pass 0 where they used to pass nullptr, and the target stays in the same position. The tricky one is the unknown opcode 42: `ins(42, 1, 2, 3)` currently sets number to 3, not src2. To keep the instruction identical, and so leave the expected listing text untouched, it must become `ins(42, 1, 2, 0, 3)`. Getting one of these wrong would quietly change the listing, and the EXPECT_EQ on the whole output should catch it. That output string is the thing the test must keep pinning down.

The chunk built here with brace initialisation `{code, size, size}` also has to change. VlChunk now carries bookkeeping fields (`valid_prefix_`, `farthest_target_`), and positional aggregate initialisation probably no longer fits. I'll value-initialise the chunk and assign code, count and capacity by name, so the bookkeeping starts at zero. The other test and benchmark files need the same switch to the shared builder and to the renamed chunk calls (`vl_chunk_append`, `vl_chunk_init`, `vl_chunk_truncate`).